When the disk is full, mail alerts repeat on every check. The low-disk alert should go out once a day. The failed-archive alert should go out once per path per day, and the update-found alert once per update. These limits are kept only in MailLog.txt. When that file, and SecureLog.txt, cannot take another line, nothing is recorded, so the same mails go out again on every scheduler tick. This is worst for the low-disk alert, which matters most exactly then. The limits must hold for the rest of the run even when the records cannot be written. The caller should still hear about the write failure.

Today, after a successful send, SendMail logs the success through log_.LogEvent and then writes the date key as "True" into the given section of mailLogPath_. CheckDiskSpace skips the work when ReadIniValue finds today's key set in "SENT". MailArchiveFailure reads "SENT_ZIP" for the path's key and returns if it is "True" or today's date. Otherwise it sends and, only if sendEventAlert returned true, writes today's date under that key. MailUpdateFound does the same in "SENT_UPD" with "True". Every limit lives only in the file.

On a full disk, the write to MailLog.txt fails, and so may the LogEvent call to SecureLog.txt. The test will show IniError reaching the caller. Either failure happens after the mail has already gone out. The archive and update callers never reach their own write, because the exception leaves sendEventAlert before it returns true. So on the next tick the file still says "False", and the mail is sent again. The fix is for this run to remember what it meant to record, and for every check to ask that memory first.

I will add a map from (section, key) to value on the object, and a reader called recorded that returns the remembered value or otherwise falls back to ReadIniValue with the same default. All three checks switch to it. On the write side, the in-memory entries must be set right after the send succeeds and before anything that can fail, so before LogEvent and before WriteIniValue. That is why the caller's own limit record cannot stay in the caller after the return: by then it may be too late. I will move the send body into a private deliver that takes an optional extra record. It stores the date key and the extra record in memory, then logs, then writes both to the file. SendMail becomes deliver with no extra record, so its outside behaviour stays as it was. sendEventAlert takes the limit record and passes it on, and the two alert functions drop their own WriteIniValue calls.

I considered swallowing the write errors instead. That would hide the failure from callers, and I still want the IniError to propagate. Memory plus the unchanged writes keeps both. When the file can be written, both stores end up with the same value, so preferring memory changes nothing.

Day boundaries need a check. "SENT" is keyed by date, so a new day finds no entry and sends again. "SENT_ZIP" stores the date as its value, and a stale value no longer equals the new todayKey, so the archive alert repeats once per day. "SENT_UPD" stores "True" and stays blocked for the rest of the run. The map only grows during a run, but it holds at most two small entries per distinct alert, which is acceptable.

The test should make both log paths directories, so every write fails, and set a drive below the threshold. It then raises the disk, archive and update alerts over several ticks, catching IniError around the latter two. It should pin exactly 3 messages. After moving the clock to the next day and raising everything again, it should pin 5: low disk and the failed archive again, but not the update.